The test for the text-coordinate marker is written out by hand in more than one place. Each spot compares raw bits against kTextCoordinate and pulls in <bit> just to do it. Callers should share one check that lives next to the marker, so they cannot drift apart. There is also a manual prefetch in the wide scatter loop that needs a second look. It is clutter unless it earns its keep.

Right now writeCoordinates skips a coordinate when std::bit_cast<uint64_t> of the value equals kTextCoordinate. The Python layout code makes the same comparison. Because of that, both files include <bit>. The marker is a particular NaN, so comparing the doubles with == would be wrong, and the bit comparison has to stay exact. I'll add an inline isTextCoordinate(double) in the header beside kTextCoordinate and move the <bit> include into that header. Both callers then use the helper and drop their own <bit> includes. Other values that are NaN, and any ordinary number, still pass through to xs and ys as they do today. Only the exact marker bit pattern is skipped.

In scatterBatch's kWide path, the loop prefetches in + (j + kAhead) * stride while j + kAhead < n. The comment justifies it by saying the rows are farther apart than the hardware prefetches. It is a GCC/Clang builtin, and its benefit depends on the stride, so I'll take it out along with kAhead. The copy logic stays as it is. Removing it must not change the output, only possibly the speed, so timing it on large strides still needs a look.

A test should pin down three things. The text marker is skipped and leaves the destination untouched. A quiet NaN with a different payload is still written. The scattered values match the staging columns for batches that use the wide path.